Loading a calendar page document requires the caller to pass in a separate owner object that receives the placed objects read from the file. The fuzz harness has to define its own throwaway owner just to call the loader. The page should keep its own placed objects, so that loading needs only the device and a loaded document's objects stay with the page.

Right now the fuzz harness declares an Owner class derived from TComponentOwner. Its HasComponentNamed always answers false, and its InsertComponent stores each component in a vector of unique_ptr. An instance of it is passed to LoadFromDevice together with the QBuffer. This is only plumbing: the objects are never looked at. The reason for it is that the page hands every object it reads to an outside owner instead of keeping it. Since the page is becoming the holder of its own objects, and LoadFromDevice will take just the device, the harness can drop the class, the owner instance and the memory and vector includes that only served it.

The test and benchmark files drop their owners in the same way. What the harness exercises stays as it is: it loads arbitrary bytes and, when the load reports no error, saves again. Objects and the free names they get now come from the page itself. What the fuzzer should keep catching is a crash or leak when the page names and stores objects taken from malformed input, including long runs of objects.